When the program runs without a screen, as in an automated test or in a session journal, there is no record of which dialogs were shown. I want an optional, off-by-default log entry each time a dialog appears, giving its name and title, so that a headless run can be followed.

TaForm is the base for the program's dialogs. Its showEvent applies the language if that has not been done yet, then widens a small dialog so the frame does not cut off its title. Nothing records that the window was shown, so a test or a journal has no trace of which dialogs came up. showEvent is the one place every TaForm goes through on display, which makes it the natural hook. I'll log there rather than at each call site. I'll put the entry after ApplyLanguage, so the title is probably already translated when it is written.

I want this quiet by default, so I'll declare a separate category, logWindows, next to logUi. It logs at info level and is enabled only through QT_LOGGING_RULES with tessarin.ui.windows.info=true. The header comment says so. The category still needs defining in the matching source file. The entry holds objectName() and windowTitle(). A dialog with no object name gives an empty string, which is acceptable. A test should turn the rule on, show a dialog, and check that one "shown" line appears with the dialog's name and title.